The walkthrough controller sits in the app layer as app::WalkthroughViewController, although several feature screens use it as a generic UI component. The test screen driver lives under platform UI, even though only tests use it. Both belong elsewhere. The shell screen tests must keep compiling and finding the presented walkthrough once they move.

This test file includes "app/WalkthroughViewController.h" and "platform/ui/TestScreen.h". Its shownWalkthrough helper walks ui::Window::main().presentedControllers() and dynamic_casts each one to app::WalkthroughViewController, returning the first match or nullptr. The walkthrough is moving into the platform UI layer under the ui namespace, and TestScreen is moving into the test support tree. So this file has to follow both moves. I point the includes at "platform/ui/WalkthroughViewController.h" and "tests/support/TestScreen.h". I switch both the helper's return type and its cast to ui::WalkthroughViewController. A leftover app-namespace alias could avoid the edit, but keeping one would leave the old layering in place. A straight rename is cleaner and matches what the menu, speech, beat and save tests are doing.

The cast has to name the new type exactly. If it does not, shownWalkthrough fails to build, because the cast's result has to convert to the helper's ui::WalkthroughViewController* return type, so the tests fail at compile time rather than on assertions. Nothing else in the helper's logic changes, so the existing walkthrough tests in this suite remain the check: they should still find exactly the walkthrough they did before. Other references to MusicPickerController in this project are probably moving to ui as well, and I still need to check them.